When two items of one migration map to the same stored name in the destination, for example paths differing only in letter case on a destination that folds case, both get written and one silently overwrites the other. Which one survives depends on which worker finishes last. An item the destination cannot name at all fails at some point that also depends on timing. The run should refuse the later item in listing order and fail with an error naming it and the item that already holds the key. The outcome must be the same on every run, whatever the worker count.

Today the file executor gathers the listed items into `items`, sets the job totals, and then a feeder hands pointers into `items` to a worker queue. Each worker asks the destination to write its item. Nothing checks whether two items resolve to the same stored name. With sixteen workers, "A" and "a" on a folding destination both reach `WriteFile`, and the object ends up holding whichever upload finished last. That is a silent loss of data. An item whose `StoredName` returns an error only fails when a worker gets to it, so which error is reported first also depends on timing.

I will settle this once, right after `SetJobTotals` in both `ExecuteFileMigration` and the checkpointed variant. A pass over `items` in listing order calls `destination.StoredName` and records the first index that claims each name in an unordered_map. Every later claimant gets a refusal reading "object key {} is also the key of {}". An item with no name gets its `StoredName` error. The refusals live in a vector parallel to `items`, and `RefusalOf` recovers the index by subtracting `items.data()` from the pointer. That is valid only because the work list holds pointers into `items`. When `source.WritesToDestination()` is true the pass is skipped, because that source writes for itself and does not go through stored names.

I could check in the worker instead, with a shared set of claimed names. Then the first item to claim a name would depend on scheduling, and the surviving object and the reported error would vary from run to run. So the feeder answers instead. When it meets a refused item it wraps the refusal as "failed to write file {path}", logs it, sets `first_error`, sends the result down `results` as if a worker had produced it, counts it in `handed`, and stops handing out work. Items before it may still be written. The refused item and everything after it never are. That is why the test expects "a", "b" and "c" to stay unwritten in the first case, while "A" and "B" may be written. I still need to check that counting the refused item in `handed` keeps the collector's accounting correct, and that the checkpointed path's work list is also built from pointers into `items`.

The tests should use a destination that lower-cases paths and has no name for "bad". Listing {A, B, a, b, c} must fail with "failed to write file a: object key a is also the key of A". Listing {x, bad, X} must fail on "bad" with its own error, even though "X" would also collide with "x". The job must end Failed, and the refused item and everything listed after it must never be written. Each case should repeat several times with sixteen workers to show the result does not depend on timing.